Whether the regular-expression cost probe refuses an expression depends on how busy the machine is. Its 2-second limit counts all processor time, including page faults, which grow with load, so the same pattern can be refused on a loaded machine and accepted on a quiet one. There is also no limit on the memory and compile time that all of a program's expressions use together. A measuring process killed from outside, or one that stops making progress, should be reported as a measurement that could not be made, not as a fault of the expression.

Today the probe refuses an expression when compiling it grows the child's resident memory by more than regex_max_compile_mb (256 MB) or takes more than regex_max_compile_ms (2000 ms) of processor time, or when it crashes the compiler. That processor time includes system time, and most of the system time in a compilation that grows is page faults, which cost more when the machine is loaded. A growing shape can therefore hit the 2 s limit before the memory limit on a busy machine and not on a quiet one, and the reason printed changes with it. Memory is the measure that stays stable, because the memory a compilation needs does not depend on load.

So I want memory to decide every case that grows, and time to be only a backstop for shapes that churn without growing. The timer should count user time only, and the limit should sit well above the time growing shapes take to reach 256 MB. Growing shapes can take up to about 7 s in a sanitizer build on a loaded machine and about 4 s in an optimised one, so I am raising regex_max_compile_ms to 20000. I could keep 2 s and subtract system time afterwards, but the child enforces the limit with its own timer, and a user-time timer (SIGVTALRM) enforces exactly the measure I want. The fixed wall factor of 15 times the time limit also no longer makes sense with a 20 s limit. I will replace it with a separate stall wait, defaulting to 30 s, that tests can shorten through a setter.

Checking each expression on its own does not limit a program that compiles a thousand of them. I am adding totals: the memory the accepted compiled expressions hold, which is allowed to reach twice the per-expression memory limit because allocated memory can exceed one compilation's resident peak, and the total compile time, allowed to reach one expression's limit. The child has to report held_kb and user_ms, with held memory counted by the allocator so that builds agree. check counts an accepted expression towards the totals, since the caller compiles it for use. set_bound must scale the totals too, to twice the per-expression values. The fuzz target, where each input stands for one program run, needs a way to reset the totals between inputs.

Then there are ends that say nothing about the expression. A SIGKILL the parent did not send (the out-of-memory killer, an operator), or a child that is stopped or stuck, should produce a new Not_measured result with its own reason, rather than a refusal. Reaching the address-space limit (ulimit -v) is different. It is caused by the expression, so the child exits with a status of its own and the parent refuses. The reasons get longer, so reason_ grows to 128 bytes. Every switch over the result needs the new case; I know of _where_like_syntax, which should print "could not be measured", and the other callers still need a look.

The internals follow from this: await_answer distinguishes answered, grown and stalled; ended takes whether the child was compiling; within_totals checks the running sums; and the header comments describe the new rules.

Tests need to pin down several things. The too-slow text must read "20 s". Churning shapes reach the memory limit under AddressSanitizer and the time limit without it. A run of accepted expressions must be refused once it crosses a total, and resetting the totals must allow it again. An outside SIGKILL or SIGSTOP of the child must give Not_measured. The address-space limit must give a refusal. The shapes should stay at least twice as far from the limits they are not refused by, and the tests should run one at a time, because each one takes hundreds of MB.